The keyword list in ToneOfStatusText, which marks status messages as Good, wraps awkwardly. It is split over three lines and breaks mid-list in a way the project's formatter would not produce. Reflow it to match the formatting style so later edits and formatter runs don't produce noisy churn. Behaviour must stay identical.

ToneOfStatusText checks the text for Error prefixes first, then Warning prefixes such as "UWAGA" or "Exceeded". It then calls ContainsAny with a list of Polish and English success fragments, like "zapisan", " saved" and "finished", and returns Good on a match, otherwise Neutral. That list is currently wrapped over three lines with a short trailing line. It looks like a column limit narrower than the one the rest of the code is formatted to, probably the configured formatter width, which the file's other long lines seem to use. I'll rewrap it into two lines: the Polish fragments on the first, the English ones on the second.

This is purely cosmetic. The entries, their order, and their leading spaces (" set", " read", and so on) must stay exactly as they are, because those spaces keep words like "reset" from matching inside longer text. No other code needs changing. Existing tone tests should pass unchanged. If tests exist, one confirming that "started" and " saved" still map to Good would pin this down.